The option flags and limits shared across the downloader, such as the fix-format, fix-order, title-file, thunder-list, skip-previous, open-folder, shop and Yupoo options, the thread ceiling, the minimum timeout and the file and folder naming bases, are still spelled as upper-case macro-style names. The rest of the codebase uses the k-prefixed camel-case convention for constants. Every user of these flags should follow that one convention, so that the album pipeline, command-line parsing, the options menu and the tests read the same way. Behaviour must not change: same bits, same bounds, same command-line spellings.

The album pipeline reads several of these constants. The constructor clamps the configured thread count between 1 and THREADS_MAX, so a stray 0 cannot look like a finished album. listAlbum checks OPT_THUNDER_LIST_ONLY to decide whether to fetch at all, and checks OPT_SKIP_PREVIOUS to skip pictures that already exist under their final name. finish checks the thunder flag again to write the .lst file, and uses OPT_FIX_FORMAT and OPT_FIX_ORDER to run the format and order fix-ups. None of this logic needs to change. Only the names at each use do.

The constants are declared once in a shared header, which probably needs a look, and they are used in several places. I have to rename them everywhere in one go, otherwise something will fail to build. That means the options table in the command-line parser, the --threads and --timeout bounds there, the menu option list along with toggleOption and optionEnabled, and the downloader and name-rule tests. I could keep the old macro names as aliases during the change. I'd rather not: two names for the same bit is exactly the inconsistency this work removes, and the compiler will catch any use I miss.

Values have to stay the same. The options field is a uint16_t bitmask, and settings that are already saved store these bits. So each new constant must keep its old value and stay usable in constexpr uint16_t arrays and in bitwise expressions like uint16_t(~option). The thread ceiling must stay an integer that qBound and limited accept, and the minimum timeout keeps its value. The user-facing flag strings such as --fix-format and --skip-previous stay exactly as they are.

I don't need new behaviour tests. The existing ones, covering shop options that exclude each other, which options each source type offers, thunder-list-only, title files and skip-previous, should pass unchanged once they use the new names. That shows the bits and bounds kept their meaning. A clean build with no leftover upper-case option names is the main thing to confirm.